When user fields are left out of more readings than the loss message names, the message ends with a count of the rest. With exactly one reading beyond the named ones, it should read "... and 1 more reading", singular. The wording of the file messages is being made correct for one item as well as for many.

UserFieldLosses collects, for each reading, how many user fields past the current file version's limit were left out. It tells the user once, naming the first twenty readings and then summing up the rest as "... and N more readings". The test checks only 22 readings, which gives a tail of 2, so the one-reading case is never tested. That tail probably still comes out as "1 more readings". Other file messages are getting singular forms for a single reading or edit, and this line should match them. The fix goes in message() wherever the tail is built. This test is what has to pin it.

I keep the expected text for the twenty named readings, built once. I then run the same setup for both counts, 22 and 21, each with its own tail: "... and 2 more readings" and "... and 1 more reading". Each run gets a fresh UserFieldLosses. Each also keeps the check that noting zero losses for a reading leaves it empty. With 21 readings the first twenty are named and exactly one is left over, which is the smallest tail. That is the edge that matters. Twenty or fewer readings probably print no tail at all, and whatever covers that case is not touched here.